The cross-file consistency tests are hard to read and hard to extend. Each broken rule gets its own hand-built block spread across three tests. Failure output often does not say which case broke. Adding a case means copying a whole block. The loader that feeds a sample file into the environment is a long if/else chain that only records a failure for an unknown file name and then carries on. I want the broken-rule cases gathered in one readable place, each with a label that shows up when it fails. Every case should still blame the same file and line as today.

Today the Muestra fixture chooses a loader for each sample file with a long if/else chain on the file name. That covers carreran, carreranb, datgradosphp, fp, reqfp, asignafp, and so on down to cas/certificah. If no branch matches, it calls ADD_FAILURE and keeps going. The broken-rule cases are split across three tests: DegreeRowsBelongToDegreesAndStayInRange, SubjectBlocksCertificatesAndRequirementLines and OffersCutOffIndexesAndCommunities. Each case builds its own Muestra inside a scoped block. Only one small inner loop over bad degree rows prints its input on failure, and it does that with a streamed message. Everywhere else a failure shows only the expected and actual Fallo, with nothing that says which scenario was meant.

The root problem is structure, not behaviour. Every case has the same shape. It replaces some sample files, optionally changes a table after loading, and then expects one Fallo. So the right form is a table of cases: a description, the file replacements, an optional step run after loading, and the expected blame. A single loop builds a Muestra per case, runs the step if one exists, and compares. SCOPED_TRACE with the description then tags any failure. I'm keeping the loop and dropping value-parameterised tests, because the cases hold lambdas and maps, and a plain array inside one TEST is simpler. The loader gets the same treatment: a map from file name to a std::function that calls the right Cargar function. I look the name up in it and fail with ASSERT_NE when it is missing. That stops the load instead of recording a failure and skipping it, which suits a fixture where a typo in a name is a test bug.

Several cases need care when I flatten them. The old blocks sometimes checked two things on one Muestra, first one Fallo and then another after a further change. I'm splitting those into separate cases. Each case starts from a fresh sample with only the later change applied, so that change must still produce its own blame when nothing else is broken. One example is the requirement -1 put at row 3, column 6 of TablaFPSuperior, which should blame datfpsphp line 3. The same goes for zeroing NumNuevosTitulos after title 2 was set in NotasCorteTitulo: that has to do both inside one after-load step, because the expected result is no Fallo at all. The many degree-row cases share the first row, so a small helper that puts that row and the bad second row in front of any extra rows keeps the table short. The empty-first-row case does not use the shared first row, so it spells out its rows in full.

One scenario does not fit the table. The offers case loads datluggsphp before fp, reloads fp by hand through Cargar, asserts NumFPSuperior is 3, and then checks two Fallo values in sequence. The order of loading is the point of that case, so I'm leaving it as straight-line code after the loop in the same test.

I'm renaming the merged test to EachBrokenRuleBlamesItsFileAndLine, with a comment listing the files that may be the short one and are therefore blamed at line 0. I need to add an include for functional. The other suites are getting the same cleanup, with SCOPED_TRACE replacing the repeated streamed messages, so this file matches them.

The tests should pin down exactly the same file and line as before for every scenario. I need to check that each flattened case still passes on its own fresh sample, and that the consistent sample still passes with nothing blamed.